Choosing a menu entry runs its handler synchronously inside Qt's triggered signal, while the menu's own key or mouse event is still on the stack. A handler may run a whole session, such as a modal form or a long loop. Menu handlers should instead run only once the menu's event has returned, and the check mark should still follow the model.

Today the triggered lambda in MenuBarView::Build takes a QPointer to the view and calls raw->menu->Choose() directly. It then calls raw->Apply() to restore the model's check mark, but only if the view survived, build_ is unchanged and raw is still attached. Because Choose() runs inside the QAction signal, any long-running handler nests inside Qt's menu event handling. The same move to deferred delivery is happening for controls, toolbars and forms through RunAfterEvent in operator_input.h. I use that helper here too. ControlView::Deliver doesn't fit, because MenuBarView isn't a control and has its own build_ and attached guards.

Inside the signal I call raw->Apply() right away, so whatever Qt toggled is undone before the user sees it. I capture build_, then defer. The deferred lambda must check both build_ and raw->attached before touching raw, since a rebuild in between would drop it. After Choose() I keep the existing QPointer and build guard before applying again. A test should trigger a checkable entry and confirm the handler hasn't run until the event loop turns. It should also confirm that the check mark matches the model before and after, and that a rebuild before delivery drops the call.